Name lookup is a public virtual that every scene class overrides, so callers can go straight into any subclass's version and nothing sits at a single front door. Lookups should go through one public entry point, with each class adding only its own members. What each lookup finds must not change.

Today BillboardNode overrides the public FindObjectByName and FindAllObjectsByName. Each one first asks Node for an answer, then checks mBillboardCamera through NameSearch. Node, Texture, BumpMapEffect, ProjectedTextureEffect, LockableGeometry and IKJoint follow the same pattern with their own members. Because the virtual is public, any caller can reach a subclass's override directly. That leaves no single place to put behaviour shared by every lookup. I want a non-virtual-interface split: the public lookup probably stays on the base, and subclasses only override a protected hook. I rename the hook instead of just making the old name protected, so it does not clash with or hide the public function.

Every override across the hierarchy has to change together. Each chained base call must also move to the hook. If one still called the public name, it would restart the whole lookup and probably repeat work. The base classes Spatial, Effect and SceneObject still need a look to confirm they declare the hook. Tests should check two things. Searching a billboard node still finds an object named on its camera. The find-all results still list Node's matches before the camera's.